The server-role queue tests only cover operations injected directly. No test drives a whole dialogue through the real route: R-Initialize, then R-Open, then several operations. So nothing checks that the server user gets one operation at a time, or that a waiting indication is parked with its own operation. Nothing checks that answers given out of order still leave in arrival order, all from the same route position, or that every operation and GIDU is freed at the end. We want a test that pins all of this down, so ordering or leak regressions in the server path are caught.

The existing tests in SurQueueTest hand operations to the server role and look at what reaches the user with deliveredOps. They check that one operation is given at a time and that a quick abort purges the queue. None of them sets up a dialogue the way a real association does. So the dialogue entity, the resource entity, the per-operation state on OpEnt, and the ordering of outgoing answers are never exercised together. That gap is where I am least sure of the server path. Responses given out of order have to be held on their OpEnt and released in arrival order. Each parked indication also has to carry its operation in the right reference fields while it waits.

I want the test to go through rda_surRcv and rda_surSnd exactly as traffic would, and not build DlgEnt or OpEnt by hand. Hand-built state would only repeat my own assumptions about what those structures look like. So I need a fixture helper that opens a dialogue. It sends an R-Initialize indication carrying a suffix, functional units and an SQL conformance level, because the R-Open needs the SQL level. It answers that with an R-Initialize response and asks for the next event. Then it sends an R-Open of resource 10, answers it, asks again, and returns acbElem(acb_)->dlgEnt. The suffix and level arrays must live in the fixture, because the request only points at them. Alongside that I want a small clearHops helper that frees and drops the recorded hops, so the operation phase starts clean. I also want sentOps, which lists the opIds of answers per event, and events(bool), which lists the event codes going one way.

The test itself sends operations 5, 6 and 7. It then asserts these points. Only 5 reaches the user, and busy is 1. Op5 is TAKEN with no held indication. The delivered GIDU carries the user's view: ue is the user reference, pe is the UCB, uc is the association reference, and pc is the ACB. Ops 6 and 7 are ARRIVED, and their held indications sit in user->opQueue in arrival order. Each held indication has ue set to its OpEnt, uc set to the ACB, and pc and pe null, so no stray delete flag is parked there. Each nextEvent then gives out the next operation with its references restored. A final nextEvent with nothing queued must drop busy to 0.

For the answers I send 7 first. Nothing may reach the entity yet, 7 is ANSWERED, and its rsp is kept. Answering 5 releases only 5 and removes its OpEnt, which leaves two in opList. Answering 6 must flush 6 and then 7. I capture acb_->routeLevel in the onAe_ hook and require all three levels to be equal. That equality guards against 7 being sent from a deeper nesting inside the send of 6. Every answer to the entity must carry the entity's view, with pe set to aei_ and pc set to sao_.

Edge cases I want covered: the user must not see a refusal come back, so deliveredOps stays at 5, 6 and 7. The state checker must end in RDA_SA. passFlag and inputCount must return to 0. Leaks also matter. I include support/counting_alloc.h and snapshot liveBlocks after setup. After clearing the hops, the count must be back to that snapshot, which proves every OpEnt and GIDU was freed.

I need rda_srvrules.h for RDA_surGetRsrcEnt and RDA_surGetOpEnt, and rda_stateck.h for the state constant. If any assertion fails, that points to a real defect in the server code, and I fix that code rather than loosen the test.